The shared fast rotation kernel header is now also built for AVX-512 (F and DQ), but its opening comment still says it is included only by the SSE2 and AVX2 files. The code is also hard to review. In the second-tier and quarter-turn paths, names like k1, t1, base2, v, g and RoundsAtA say nothing about their roles, and t1/t2 mean different things in different functions. Please bring the header comment up to date and make these paths readable on their own. Behaviour and results on every instruction set must stay exactly the same.

The header opens by saying it is included by two translation units, the SSE2 one and the AVX2+FMA one, and that internal linkage gives each its own instructions. Another translation unit compiled for AVX-512F and DQ now includes it too, so that comment is out of date. The internal-linkage point matters even more with three instruction sets, so I keep it and list all three users.

The bigger cost is readability. In SecondTier::Decide the two TwoSum error terms are called t1 and t2. In RotateQuarterTurn, t1 and t2 are instead the small coefficients multiplying dy and dx. Someone who checks the error analysis in one function and then reads the other will be misled. QuarterTurn::Decide takes k, v, g and invG, and the reader has to work out that these are the integer part, the tiny product, the long double grid above A and its inverse. The template parameter RoundsAtA only makes sense if you remember what A is.

I rename without restructuring. In SecondTier::Decide, t1 and t2 become sumError1 and sumError2. I add a short comment that spells out R = base + A*a + B*b, which parts are rounded, and what low gathers. In QuarterTurn, the parameters become whole, tinyProduct, grid and invGrid, and the comment says which is which. RoundsAtA becomes RoundsAtCentreFirst everywhere: the template parameter on Decide, the one on RotateQuarterTurn, and the local flag in RotateFast. In RotateQuarterTurn I pair the names by coordinate: centreSingle, unitSingle and tinySingle for the singly rounded coordinate, and centreChained, unitChained and tinyChained for the chained one. The results become resultSingle and resultChained, and the masks decidedSingle and decidedChained. I also add a comment explaining the two template flags.

I could have reworked the quarter-turn code further, for example by folding the two Decide calls into a helper that returns both coordinates. But then a reviewer could not easily confirm that nothing numerical changed, and this kernel depends on exact rounding. Pure renames plus comments keep every arithmetic expression identical. The same operations happen in the same order with the same constants, such as the 1 ± 0x1p-50 margins, the 0x1p-11 grid scale and the int32 clamp.

Several things need care. The local double g in RotateQuarterTurn stays named g, while the vector it feeds becomes grid. The two must not be confused, and 1/g must still be computed in double. The Finish call order matters. With UnitCos, the single result goes first; otherwise the chained one does. I keep that mapping exactly and only rename the arguments. The four-way dispatch in RotateFast must still choose the same instantiation for each combination of unitCos and a nonzero centre coordinate. The SSE2 and AVX2 files probably refer only to RotateFast, but I still need to check that none of them names RoundsAtA or the old locals.

No new tests are strictly needed, since behaviour is unchanged. The existing ones should still pass, and they should cover what the renames touch. Every quarter turn (c or s equal to ±1) should be tested with the chained centre coordinate both zero and nonzero, so all four RotateQuarterTurn instantiations run. Points that land near half-integers should exercise both the decided and the fallback paths, and outputs beyond the int32 range should hit the clamp. SSE2, AVX2 and AVX-512 should give bitwise-identical results to the scalar reference for each case.